The splash/loading page lives in the main window's page stack from startup. Its spinner keeps animating even when another page is on top or the whole window is hidden, so the program wakes up every few milliseconds for nothing and burns CPU and battery. The spinner should run only while the splash page is actually visible. It should stop when another page is shown or the window is hidden, and resume when the splash becomes visible again.

The splash view, which probably lives in the list view code, seems to start its spinner animation on construction or when first set up. It never looks at whether it is visible. A QStackedWidget hides the pages that are not current, and hiding the top-level window hides every child. A timer that ignores both keeps firing behind the scenes. I want the animation tied to real visibility. That means starting it on show and stopping it on hide, rather than relying on whoever switches pages to remember to toggle it. A stacked widget sends show and hide events to the page it swaps in or out, and the window sends them to visible children. So overriding showEvent and hideEvent in SplashView covers page switches and minimize/hide of the whole window.

For tests I need a way to ask whether the spinner is running. I'll add a small isSpinning() accessor that reports whether the animation timer is active.

The test should pin down each transition. Freshly built and not yet shown, the splash must not spin. After the stack is shown with another page current, the splash is hidden behind it and must still not spin. Making the splash current starts it, and switching back stops it. With the splash current, hiding the whole stack stops it, and showing the stack again restarts it. That last step guards against an implementation that only reacts to currentChanged and ignores window visibility.